When a sender's clock goes back, for example during the repeated hour of the autumn time change, every report it sends looks late. Today those late reports are only counted. The board's card keeps its last arrival time and stays marked silent, so a board that is clearly talking can be flagged as silent. The board's silence should follow when its reports actually arrive, late or not. A late report should still never move the card back in time, and should never count as a value change. Boards already stored should keep working.

Today `ecrire` branches early on `ref->enRetard`. A late report goes to `compterEnRetard`, which only bumps `rapports` on the card, returns `Nouveau`, and never reaches `noterEvenements`. An in-time report goes through `deplacerCarte`, which points the card at the new report and clears `muette`. The "before" state comes from `etatAvant`, which joins `cartes` with the card's current report to get `recu` and `periode`. So everything the silence logic knows about when a board last spoke comes from the report the card shows. That is the report with the latest date, not the one that arrived last.

That is the root of the problem. A board whose clock steps back an hour produces reports dated before the one on its card. Each is late, none moves the card, and `muette` is never cleared. The arrival time read by `etatAvant` stays frozen at the last in-time report. For the length of the shift the board looks silent while it is sending normally. It could also be taken for a queue catching up, because its dates trail its arrivals.

I could let late reports move the card, but the card must not go back in time; the existing comment says so, and the timeline depends on it. Instead I separate arrival from position. The card gets its own `arrivee`, `periode_arrivee` and `ecart` columns. `ecart` is the receiver's clock minus the report's instant, in ms. That is how something reading the card can tell a shifted clock from a backlog, and `History::cartes` will need to read it. `deplacerCarte` writes all three alongside `dernier` and `instant`. For late reports, `compterEnRetard` becomes `noterArrivee`: it updates the arrival columns, clears `muette` and still counts the report. `etatAvant` then reads `muette, arrivee, periode_arrivee` straight from `cartes`. Without the join, the PostgreSQL lock can be a plain `FOR UPDATE` on the card row.

Once a late report has recorded its arrival, it also has to go through `noterEvenements`. Whatever that function derives from the previous arrival and silence, such as a board coming back, now applies to late reports too. The value-change event must not fire, though. A late report compared against the card's later report is not two reports in time order. So I add `!ref.enRetard` to the change condition.

Edge cases. `noterArrivee` is a bare UPDATE, which is fine because a board's first report is never late, so its card already exists. Existing cards have no arrival columns, so the schema needs a new migration step. That step adds the three columns and backfills them from each card's current report with the same `r.id = cartes.dernier AND r.instant = cartes.instant` match, and `verifier` gets a probe of the new columns alongside. Without the backfill, `etatAvant` would read NULL arrivals for every old board. The same step adds an index on `notifications(evenement)` for the journal filters that change alongside.

A test should send a board an in-time report, then a run of reports dated an hour earlier with later arrival times. It should check that the card still shows the first report, and that `rapports` counts them all. It should check that `muette` is cleared and `arrivee`/`ecart` follow the last arrival. It should check that no `changement` event comes from the late reports even when their values differ. A migration test should check that cards from an older schema get their arrival filled from their latest report.